When the same SQL text is prepared over and over, the preprocessor reuses its previous analysis only for plain texts that go through the full parse. The simplest statements, bare texts with nothing to rewrite, get no such reuse: their command kind, FROM object name, ORDER BY position and VALUES position are worked out again on every execution. These are probably the most common statements, so they lose the most. Repeated bare texts should be answered from the same per-thread cache, with results identical to a fresh analysis, and a change of dialect or name quote characters should still force re-analysis.

Today Execute first checks whether analysis is requested and the source is a bare text according to IsBareText with the current name quotes. If so, it copies the source to FDestination, calls AnalyzeBareText and returns, without touching the thread_local TPlainReading Last. Only afterwards does it compute Plain with IsPlainText and consult Last. That lookup requires a match on dialect, both quote characters and the exact source. After a full parse, Last is filled only when the text was plain and the destination came out equal to the source. So bare texts never read the cache and never write to it.

I want the cache lookup to run before the bare check, under the piAnalyze condition alone. Only plain texts are ever stored, so an equal source is plain as well, and IsPlainText need not run before the lookup. On a miss, a bare text still goes to AnalyzeBareText and then stores its result. Because the store is now needed in two places, I am pulling it into a small local lambda that captures this. Last is thread_local, so the lambda reaches it without capturing it. The other option was to keep the bare branch first and add a separate lookup inside it. That would give two copies of the comparison for no gain.

The invariant that only plain texts reach the cache now depends on bare implying plain. That seems likely, but I should confirm that IsBareText is never true for a text IsPlainText rejects. On the full-parse path, Plain is computed after the bare branch and clears Last.Valid on a plain miss, as it did before. A bare miss does not clear Last; it overwrites it. There is one more point to check. The lookup now dereferences ConnMetadata on the bare path, where before it did not, while the quote characters are read with a null check. I need to confirm that piAnalyze is only ever requested with metadata present.

Tests should run the same bare text twice and compare FCommandKind, FFromObjectName, FOrderByPos and FValuesPos with those from a fresh analysis. They should also alternate a bare text with a plain text that goes through the full parse, and check that each gives correct results. They should check that changing the dialect or either quote character after caching a bare text forces re-analysis. Finally, a non-plain text that the preprocessor rewrites must not be answered from the cache.